The shared application state still goes by the opaque name Module1, and its members use PascalCase: MainForm, QuizFolder, QuestionCount, QuestionTable and others. That clashes with the rest of the Qt codebase and says nothing about what the object holds. It should get a descriptive name and camelCase members, and every caller should be updated.

Right now every entry point builds a Module1, passes it to Main, and reads back state.MainForm to get the window. That happens in this helper's questionSteps and startChild, in the screenshot tool's main, and in the tests. MainWindow, EditorWindow and ResultWindow hold a Module1 reference and read fields like QuizFolder and QuestionCount directly. The name says nothing about the role, which is the quiz session's state. I rename the class to QuizState in a QuizState.h header, and rename its members to camelCase: mainWindow, quizFolder, questionCount, questions, answerMarks, answerTexts, currentImageFile.

This is a rename only, not a redesign. Wrapping the fields in accessors would touch far more code for no gain right now, so I keep them as plain public members. Every include, forward declaration, constructor signature and member access has to move together, or the build breaks. That covers this file's two spots, the screenshot tool, Main, the window classes and the tests. Report code that takes the state probably needs updating too. The existing startup test already pins the behaviour: quizFolder defaults correctly, questionCount is 60, questions starts empty, and mainWindow is visible. It just needs the new names.